Opening a .cbt comic whose bytes look like certain compressed formats (lrzip, lzop, grzip and similar) makes the reader launch whatever program of that name it finds on PATH and feed it the book. A comic should never start outside programs. Such a book should instead be refused with the usual "not an archive" message, while gzip, bzip2, xz and similar compressed .cbt files keep opening.

In the tar branch, ArchiveHandle currently calls archive_read_support_filter_all, so libarchive gets every filter it has. Some of those filters have no decoder inside the library. For them libarchive runs an external program found on PATH, and it passes the file's bytes to that program. A book that starts with the right magic bytes therefore runs an arbitrary executable. I want to replace the catch-all call with an explicit list of whole-file decompressors: gzip, bzip2, xz, lzma, zstd and lz4. The catch is that a given libarchive build may lack one of these libraries. In that case the filter's support call falls back to the external program and signals this with a warning rather than ARCHIVE_OK. So I probe each filter once on a throwaway archive_read_new handle. I keep only those that return ARCHIVE_OK and free the probe afterwards. The result goes in a function-local static, so the probing happens once per process. A null probe is simply skipped.

The test should put fake lrzip, lzop and grzip scripts first on PATH. Each script touches a marker file when it runs. The test then writes a .cbt that is a tar prefixed with each format's magic. It should check that no members appear, that exactly one prompt appears, that the prompt is the notArchive text, and that no marker file exists afterwards. The existing .cbt and .tar cases should still pass unchanged.